When the data file changes on disk while a run is open, the outcome on save is not always right. If the file has been deleted in the meantime, there is nothing of anyone else's to protect, so the run's changes should simply be written again without complaint. If no file existed at start but one has since been created, that file belongs to someone else: it must be kept as it is and the user told. An edit by another program must be noticed even when it leaves the file the same size. Saving should behave this way in every case.

Today the save at the end of a run compares the data file with what was read at start, and refuses to overwrite it if another program has touched it. The test only exercises this with an edit that appends a line. That is the easiest change to catch, because the size grows. It also never covers a file that disappears while the dialog is open, or a file that appears when there was none at start. Those two are the cases the current comparison most likely gets wrong. A deletion probably reads as "changed by another program", which blocks a save that would harm nobody. A file created from nothing may be missed and overwritten, because "absent at start" is not recorded as a state to compare against.

The rule I want is short. If the file is absent at save time, it is fine to write it again. If it is present now but differs from what was read at start, it is someone else's, and that includes the case where nothing was there at start. The check therefore has to hold "absent" as a real earlier state rather than skipping the comparison. It also has to see content changes that keep the size, so size alone is not enough. Whether the implementation compares timestamps, content or both still needs a look. The test should force it to work for an edit of the same length.

In ChangesAreSavedOrWhyNotIsTold I'll make the edited content a same-size substitution, turning "Bob" into "Rob", so a size-only comparison fails. I'll add a "removed" case: the file exists and `dialogs.meanwhile` deletes it. Options is shown, nothing is told, and the file ends up holding the added record, the same as the plain "saved" case. I'll also add a "made" case: no file is written beforehand and `meanwhile` writes the edited content. It expects "OM", the "changed by another program" message, and the file left holding the edited text. Both the "edited" and "made" cases share the `changed` string.

The final check needs reshaping. It currently asserts that the path's type is unchanged and reads the file only when it is a regular file. In the "made" case the type starts as not-found and ends regular, so that assertion no longer fits. I'll let an empty `file` mean "not a plain file, leave it as it is". The pipe and dangling-link cases use that and keep the type check. Every other case compares the file contents. For "made" this still shows that the newcomer's file was not replaced.

The Run helper also asserts, after InitInstance, that the date format became "%d/%m/%y" and that the records are empty. Those checks are about conversion and cleanup, not about saving. With a run that starts without a file and ends with one made by someone else, they are probably no longer a safe invariant for every case here. I'll drop them from the fixture; any coverage they gave belongs in a test of its own.

Edge cases to keep in mind: the lock and backup steps must still run in the "removed" case without tripping over the missing file. The "busy" and "no lock" paths must still report once and leave kData alone. Hard links and dangling links must keep their current messages.